Today the hotel's option values (FixLuxTax, TaxOnPublish, CheckOutTime and others) are read from the "Options" section of the ini file, one key at a time, wherever they are needed. The tariff, billing, stay-day and income code should instead work from a single set of hotel options handed to it, so these calculations can be driven and tested without an ini file.

At present the check-in flow and the check-in window each fill the tariff settings (fixLuxTax, taxOnPublish, taxOnRoomTariff) by calling Val(ReadIni("Options", key)) for every key. The window goes through a small optionNumber helper. Billing, stay days and the day-income builder do the same with their own keys. The TariffSettings comment even says the window reads each value at the moment it asks. So every computation depends on the ini file as a hidden global, and two places repeat the same three-key mapping. I want one HotelOptions, held by the app context, passed in as a plain value.

In this header I replace the ini comment and add a static TariffSettings::Of(const HotelOptions&) that copies the three fields. Both check-in paths then build the same settings in one line. Of is a factory, not a constructor, so TariffSettings can still be filled field by field. A missing key used to come out as 0. HotelOptions probably needs to keep that default, and it still needs checking. Tests should pin that Of carries over each of the three values unchanged, so that a fixed lux tax or tax on the published tariff still works as before.